Editor classes and their headers still have opaque names such as Tp2waterf, TMainFrm, Tp2bossesf and p2water.h, which hide what each window does. Give the windows and their headers descriptive names across the project, including the tests, so the code is easier to read.

The water faults test includes "editors/water/p2water.h" and holds its window as a std::unique_ptr<Tp2waterf>, built from *mSession in openSelected. That name tells a reader nothing. The rename touches every editor, the main window class and the window id enum, whose cases become things like EditorId::Water. The water editor class becomes WaterEditor in watereditor.h. I'm doing a straight rename rather than adding aliases or typedefs next to the old names, because two names for one class would keep the confusion going.

In this file only the include, the member type and the make_unique call change. Behaviour stays the same: the window is still built from the session and shown, and the test still waits on its Timer member to go inactive within 1000 ms. So the Timer member and its object name "Timer", which another test looks up through findChild, have to keep their names. A clean build plus the existing tests passing unchanged is the check.